The module simulator can only echo raw data back (with its raw-echo option) or drop it. A host that sends Modbus batches through the raw-data channel cannot test them against real Modbus devices through the simulator. I want the simulated module to be able to run those batches on a real serial line (RTU), using the baud rate and timeout the host sets through module parameters. The result should come back as raw data the host can fetch. The module should also announce on its own that the answer is waiting, as real hardware does, so the host need not poll for it.

Today ModuleCore treats CMD_RAW_DATA in a single way. If rawEcho is set and the payload is non-empty, it queues the same bytes with QueueRawData. Otherwise the bytes are dropped. CMD_SET_PAR only writes into parameters_, and Tick only paces position points. So nothing can stand between the host's raw bytes and a serial device. The config is gaining a modbusPort string, and I plan to build a ModbusMaster in the constructor when that string is non-empty. I'd rather own it in the core than in SoftModule, because the core already holds raw data, parameters and the raw queue.

The master runs a batch on the serial line, which may take a while, so Execute should not block on it. Execute hands the payload to Submit. Each Tick then drains every finished answer with TakeAnswer, records an event, and queues the answer as raw data. When a Modbus master exists it takes priority over rawEcho, and rawEcho still works on its own otherwise. Every CMD_SET_PAR reconfigures the master from parameters_ at modbusbatch::kParBaudrate and kParTimeout. operator[] inserts zero for missing keys, so Configure probably has to treat zero as "keep the default"; I need to check that.

An answer finishes between host frames, so the host would only learn of it on its next command. I'll set a one-shot announce_ flag that TakeRawAnnouncement reads and clears. SoftModule::Due then emits a StatusAnswer when the flag is set and the connection is open. If the connection is closed, the flag is still consumed, which is fine because the data stays queued. Tests should pin down several things: an answer arriving produces exactly one unsolicited status, CMD_FETCH_RAW returns the answer's bytes, rawEcho is bypassed when a port is set, and parameter writes reach Configure. The options parser also needs the --modbus-port option and its usage line.